When transferring a body pose from a source skeleton onto a target frame, bodies whose rest or placement bases carry a scale come out wrong: the solved local origin is displaced and the rest-orientation correction keeps the scale on the wrong side. The transfer should give correct local frames for scaled bases as it already does for rigid ones, so that retargeting between differently scaled models is accurate.

In transferBody, each body's desired global frame is corrected by K, the target rest turned into the source rest, and then taken into the parent's local frame by multiplying with the inverse of the placement. All three inverses, of the target rest tr, of K, and of placed, use setRigidInverse. That only holds for orthonormal bases. When a basis carries scale, the rigid inverse transposes it without undoing the scale. The scale then stays in the local frame, and the origin of local is scaled along with it, so BaSetBodyCoordSystem is asked to solve toward a shifted target. The accuracy check after it may then reject bodies that should pass, or accept poses that are off.

The fix is to use a full inverse in those three places. The header modeldata/localize_geometry.h offers BaInvertBodyGlobal, which I take to invert the whole transform, basis and origin. I should confirm it falls back cleanly for rigid input and handles a degenerate basis. Normalising the bases first would throw away the scale the placement really has, so a full inverse is the better choice. For rigid bases the result should be unchanged. A test should transfer between a rigid rest and a uniformly scaled rest, and also with a non-uniform scale on a parent placement. It should check that the solved local origins and orientations reproduce the desired globals, and that the rigid case gives the same result as before.